The DLL today only provides the myfb automation class, so neither Excel nor WPS Spreadsheets loads anything from it when it starts. Users want an add-in in the same DLL. Each spreadsheet program should load it at start-up and list it under a readable Chinese name and description.

At present the identity header defines only the type library version and the myfb class and dispatch id, and DllGetClassObject answers one CLSID. A host such as Excel or WPS Spreadsheets loads a COM add-in through a registered class whose ProgID is listed under the host's Addins key. So the add-in needs its own class identity: a GUID, plus the same GUID in text form for registry values, a ProgID, a class name, and the friendly name and description the hosts' add-in lists show. I keep all of these beside kClassId in the same namespace, so the registration code and the class factory read one definition and cannot drift apart.

The class factory becomes a template over the object type, and DllGetClassObject picks between the two CLSIDs. Registration writes the CLSID and ProgID keys and each host's Addins entry with LoadBehavior 3. For WPS it also adds an entry to the allowed-add-ins list, and unregistration drops that key once it holds nothing else. The registration test should check these keys in the chosen scope, and check that they are absent from the other scope and after removal.